When an expression statement spans several lines because a comment sits inside it, the formatter handles the part after the comment badly. Only a glued item gets the statement's indentation after a comment. Other items get a single space or a fresh line break. The symbol chain at the end of a statement can likewise get a space or a break. Nested parts are laid out one level too shallow. The continuation after any comment, whether on its own line or trailing, should start at one indentation unit and never be broken again. The output should also be stable when formatted a second time.

In `format_expression_statement`, own-line comments go through `append_own_line_comment`, and a trailing comment is written right after the item it follows. The next item then starts with `out` ending in a newline. Only the glued branch checks for that and writes `ind1`. Other items fall into the ordinary path. The width check computes `position` from column 0 and may decide `break_before`, which writes another "\n" plus `ind1` after the newline that is already there. Otherwise the item gets a lone space instead of the indentation unit. The chain branch at `chain_start` does the same with its separator and `break_chain`. In every case `format_at` and `ChildPosition` get `start_level` without the extra level, so anything nested beneath is indented as if the item were at statement level.

I want one rule, not a patch per branch. I check once, before `position` is computed, whether `out` ends in a newline, and call that `after_comment`. If it does, I write `ind1` straight away, so `position` already reflects the real column. Then `after_comment` turns off `break_before` and `break_chain`, since we are already on a fresh, indented line. It also turns off the separating space, including the chain's separator, and adds one to the level passed to `format_at` and `ChildPosition`. The old glued-only special case becomes redundant, so it goes.

I also write own-line comments inline here. I put a newline first if the line is not empty, then `ind1`, the comment text and a newline. A comment that is not on its own line is skipped in the loop, because `trailing_comment` already wrote it after the item before. That keeps the "ends in newline" state under this function's control, so the new check can rely on it. Whether `append_own_line_comment` still has other callers, or can be removed, needs a look.

Alongside this, the statement pass in the formatter must not add a second ";" to a damaged statement that already ends in one. Parser recovery swallows each added ";", so without that check every run adds another one and the output never settles. Tests should pin down several things. An own-line comment between items must be followed by the next item at one indentation unit, with no empty line and no extra space. The same holds after a trailing comment, both for an ordinary item and for the final symbol chain. A nested item after a comment must be indented one level deeper. Formatting the output again must change nothing. The new test with `a:1+2` followed by an unfinished lambda covers the ";" side.